The test that checks the window only changes the dive computer's own settings when the user agrees still runs against a separately started emulator over real time. It has to wait for that emulator to be ready, and it reads the emulator's image to see whether anything was written. I want it to run on the same virtual-time fake dive computer the other window tests use, so it is quick and deterministic. Also, the open-and-load edit test should not demand that settings opened from a file always count as unsaved changes.

Right now ownSettingsChangeOnlyWhenAsked builds a ConnectedWindow named "own" and checks that w.emulator->IsReady(). It goes through ConnectAndLoad, and it compares w.emulator->Image() before and after the store prompt. That ties the test to a live emulator and its timing. The default ConnectedWindow already drives a fake dive computer on virtual time: a Pellan holding 48 dives, serial number 271828. So I will construct it without a name and load by clicking "LoadButton". Then I check that the status reads exactly "Load Complete", so a failed load stops the test early rather than making the byte comparison meaningless.

For the before and after snapshots I need the device's memory as bytes. w.device->Dive().memory is a container of raw bytes, so a small local lambda can copy it into a QByteArray on each call. I hold the reference to memory, not a copy, so the "after" snapshot shows whatever the store wrote. The rest of the test stays as it is: the one prompt containing " on the dive computer, ", Enter meaning No, and the "nothing was written" status when nothing changes. The test should still show that the image is byte-identical when the user declines and differs only when they accept.

In editsOverOpenAndLoad the check QCOMPARE(w.form->IsChanged(), open) asserts that file-opened settings are always "changed". With the fake device, a file's settings could probably match what is on the device, so that half of the claim is not reliable. The part that matters is that freshly loaded settings are not marked changed. I will assert only that, when !open. The checks on undo being empty and Load being enabled stay.